The success line of the distance-table import report reads wrongly in Croatian: it always says "redaka" and "stupaca", so a table with 2 or 3 rows gets "3 redaka". The same report now also prints in a terminal, so the wording should be correct for any count.

Today importDistanceTables adds one line per imported file. It builds that line as the file name, "uvezeno", the row count, then "redaka ×", then the column count, then "stupaca u" and the target path. Croatian nouns change form with the number: "redak", "retka", "redaka". A fixed genitive plural is wrong for counts like 2, 3 or 4, and the tests hit exactly those with 3×3 and 2×2 tables. I could write a plural helper with the 11–14 exceptions for both nouns, but that is more code for a single message. Instead I put the nouns as labels before the numbers: "uvezeno, redaka: N, stupaca: M, u …". That reads correctly for every count. It also drops the "×" sign, which probably suits plain terminal output better.

The other report lines, for files not found, failed or in the old .xls format, stay as they are. The tests must follow the new text. importReportsPerFileAndKeepsOldTable compares the full report list, so it should pin the exact wording. The window import test checks the message prefix. The command-line import test reads stdout, so it may need to check this line as well.